Searching many files spends more time allocating and releasing buffers than decoding. For every file the reader allocates a fresh byte block and a fresh chunk string, and the searcher allocates its own text buffer. That means repeated page faults and zeroing. Threads that search file after file, both the run's own thread and the look-ahead threads, should keep their buffers from one file to the next.

Today searchFile builds a FileChunks reader, a PieceSearch and a local chunk string for each call, and all of them die with it. FileChunks::State calls make_unique for its block, which also zeroes it, and it drops the block at end of file or on failure. PieceSearch::finish sets m_text to an empty QString. So each file starts from nothing. I want a holder that a thread keeps across files. It bundles the reader's buffers (the block and the building string) with the chunk and the search text, and I pass it in by reference. Reader and search bind references to either the lent buffers or their own, so the old constructors still work unchanged. I keep the existing searchFile signature as a wrapper that makes a local holder.

There are edge cases. A reused building string or text must be emptied at construction with resize(0), which keeps capacity. The block no longer needs zeroing, because only the bytes read are looked at. A text buffer that grew huge for a long match should be released rather than kept, so I cap the kept size at a few chunks. The lent buffers must not be shared between threads at the same time. Both callers, the run and MatchLookAhead::work, then each hold one holder per thread. Tests should check that searching several files in a row with one holder gives the same pieces as fresh buffers. That includes a file that fails partway and a file with a long match.